In a method batch run, each sample's record and audit file are written on the integration thread before the next sample can start. Only the figures are written in the background. This slows long runs for no reason. I want a sample's record and audit written in the background while the next sample is integrated. A sample should still get its results row only after all of its files are on disk, so a resumed run can safely skip it.

Today BatchAudit::flush_sample does everything in one step on the run's thread. It collects the pending groups, builds the sample's not_found list and failure text, writes the audit JSON, pushes the sample into _samples and clears _pending. The batch run calls it in before_results_row after waiting on the figure writer. The audit write is therefore serial. The record also seems to be written before the hook, though how the driver does that still needs a look. To overlap these writes I split flush_sample into three steps. take_sample takes over _pending and builds the BatchSample summary. write_sample_file is const and reads only the taken sample, _options and _output_folder, which the run does not change, so it can run on a worker. count_saved appends the sample to _samples once its row is due. flush_sample stays as those three steps in order, so callers that write synchronously are unchanged.

NamedGroupAudit has to become public because SampleAudit holds it. take_sample must handle an empty _pending by giving an empty name. The comment on BatchProgress changes too, since the audit is now saved before the report. A test should pin down that flush_sample writes the same JSON as before. It should also check that a stopped run never lists a sample in the run without that sample's audit file on disk.